The formula parser mishandles the ":" range operator in several ways. "A1 : B2" with blanks should mean the same area as "A1:B2" and print back as "A1:B2". A name beside ":", as in "C:(A)" or "Start:End", must print with parentheses so that it is not read back as whole columns. Input like "B2:C3x" should split into a cell and a name. ":" between things that cannot be references, such as "1:012", "A1:\"x\"" or "{1}:A1", should be refused. Round-tripping formulas depends on all of this.

Today the parser builds a generic Range binary node for any two operands of ":", and the printer writes the children side by side. That has three effects. A spaced "A1 : B2" stays an operation instead of becoming the plain area reference. A name operand prints bare, so "C:A" can come back as a column range. Numbers, texts and arrays are accepted as operands even though they can never give a reference. The scanner also reads "B2:C3x" as a single word, when the cell part should end where the column and row end.

In the parser I mean to refuse a Range whose operand is a Number, Text, Logical, Array or Missing node. When both operands are plain single cells and the right one gives no sheet, I fold them into the left reference as a range. A right-hand sheet blocks the fold, because merging would lose it. "Sheet1!A1 : $B$2" should still fold into "Sheet1!A1:$B$2". In the printer, Name operands of Range go in parentheses, so "Start:End" prints as "((Start):(End))". This belongs in the printer and not in the parser, because the tree itself is correct. In the scanner, a word that is exactly a cell is taken as the cell alone, but not when "(" or "!" follows, since then it is a function or a sheet.

The tests need to pin down several cases: the spaced fold with and without a sheet, the chained "A1:B2:C3" staying unfolded, the parenthesised name printing, the "B2:C3x" split, and refusal of "1:012", "A1:\"x\"" and "{1}:A1".